A lookup fills the file list from the built-in torrent site only. Users who have defined other sources beside it get nothing from them. Even once those sources are consulted, the window cannot show which source answered, how many files each one gave, or why one failed or timed out. A lookup should list every file once, in source order with repeats dropped. A short verdict line under the file list should show how each source answered, and its tooltip should hold the address and any error. When no other source is defined, there should be no line and the list should keep its full size.

Today the main window can only clear the file list or append rows to its end. It has no place to say anything about the sources. The list fills its page with a fixed 760 by 470 rectangle. Answers from several sources will arrive one after another and need to be merged into one ordered list without repeats. So the window needs to insert rows at a given position and remove a row, passing these through to the FileListModel. The program then needs a way to set one plain-text verdict line plus fuller details, and to read back the line and whether it is shown, so tests can check both.

I'll make the line a QLabel on the files page, hidden by default, with an object name and accessible name so tests and assistive tools can find it. The details go into both the tooltip and the accessible description. When the line shows, I shorten fileList_ by the label's size hint plus a small margin and put the label right under it. The catch is that the list is taller than the page, which crops its bottom pixels. If I anchored the label at 470 it would sit out of sight. So I use the smaller of the whole height and the page's real height, and fall back to the whole height when the page has no size yet. The label's width is clamped the same way.

The `keepShown` flag covers a new lookup starting. The program clears the old verdicts but keeps the line where it is until the first source answers, so the list does not jump twice. An empty line with `keepShown` false hides the label and gives the list back its full rectangle. Tests should check three things: with no definitions there is no line; with definitions the merged hashes come in built-in, then B, then C order, with no repeats; and the line names each source's verdict.